Downloads over a poor link give up too easily today. A task restarts immediately after a failure or a stall, and it gets at most four restarts in its whole life. A trickle of bytes also keeps it alive indefinitely. Restarts should wait longer each time. A link that keeps making real progress should not run out of restarts. A transfer crawling far below a minimum rate should count as stalled. Tests need to be able to shorten all of these timings.

Today the manager header holds a single test knob, m_inactivityMs, defaulting to 0. initTasks passes it to each task only when it is positive, so zero means "keep the task's own default". The task is getting a backoff base, a stall window, a minimum bytes-per-second rate and a progress threshold that refunds the restart budget. I want each of these settable from the manager for tests too. Adding four more fields that mean "unset" at zero would multiply those conditionals. Instead I'll drop the in-class initializers, initialize every field in the constructor from the downloadtask constants (kInactivityMs, kBackoffBaseMs and so on), and always forward them. That keeps one source of defaults. It means initTasks has to forward every value, and the setters need a comment pointing at downloadtask for what they mean.

While I'm here, the size reply is torn down in several places: failSizeQuery, two branches of headerResponseFinished, and setUrl. I'll fold those into dropSizeReply. It disconnects, aborts, and deletes later, because it may run inside the reply's own finished signal. setUrl with an unusable name should also stop a running transfer before switching URLs. Tests should pin down that a shortened backoff and stall window fire, and that enough progress gives the attempts back.